The pass look-ahead prefetching and the partner lookup in addNewPairs are tuned, but the code does not say which alternatives were tried or what they cost. A reader could easily retry a shorter distance, a third prefetch stage, or a small linear scan instead of the table, and waste time or quietly regress speed. The outcome wanted is that the measured alternatives and their results sit next to the code they concern, with behaviour unchanged.

The prefetch distance constant, kPrefetchDistance at 16, has no comment of its own. The comment after it covers only the look-ahead across lists and kListsAhead. I document the entry cursors the distance drives. The sequence is read this many entries ahead of the rule being made, and the neighbours' index slots half as far. Then I record the paired CPU ratios I have on h16, h64 and r16 for each variant I tried. Looking 8 entries ahead gains almost nothing. A third stage that prefetches the records named by the slots does not pay, nor does prefetching both lines of a straddling record or the rule's own index slot. Dropping the slots' stage is mixed on h16 and h64 but clearly worse on r16, so random pairs need it. Dropping the sequence prefetch costs a great deal.

I keep the sample counts and the noise caveats, because a bare ratio would overstate how firm these numbers are. In addNewPairs, the comment on the open-addressing partner table gets a short note. Scanning the partners linearly while there are at most 8, and using the table only beyond that, made no measurable difference, so the simpler single path stays. Nothing changes in behaviour, so no other code or test needs to change. A normal build and the existing tests are enough to confirm that.